When the wizard runs an extraction or an addition, its progress window is owned by the main window instead of the wizard. While the wizard is modal, that window can come up behind the wizard and its Cancel cannot be clicked. The progress window should sit above the wizard, take the keyboard, and keep Cancel usable, so that a long job can be stopped.

TfrmWizProgress takes its window parameters from TMyCustomForm::CreateParams. From the header note and the test, that probably makes the main window its owner. When the wizard has the modal loop, the window system treats a window owned by the main window as blocked, so clicks on Cancel never reach it. To fix this, I override CreateParams. It finds the top-level window of the parent widget, which is the wizard, and makes that window's QWindow the transient parent of this one. I do not reparent the widget, because setting the transient parent is enough to change ownership and stacking, and it leaves the widget tree as it is. If there is no parent, or either native handle is missing (for example, before the window is created), I fall back to the base CreateParams.

Two other changes go with this. The wizard should raise and activate the window when it shows it, not only show and repaint it. The test must check three things: the transient parent is the wizard's handle, the progress window is the active window, and a real mouse click on Cancel sets CancelFlag while the extraction is running.